Each field write during an instruction in the fast executor costs too much, mainly under WebAssembly. Every change is journaled, even repeated writes to the same field, and each old text goes through a variable-length copy. Undo must still restore every field's value from before the instruction, with less work per write.

Today `set` calls `note` with `digits_of(n.value, n.digits)` every time a field's value changes. `note` writes the field id, a short length byte, and then the text one char at a time. A field written several times in one instruction therefore lands in the journal several times. Undo only needs the text from before the first write, so the later entries are wasted. The variable-length copy of the text probably becomes a memcpy call in WebAssembly, and that is most of a write's cost.

I'll track the fields already journaled in a 64-bit mask, `noted_`, and clear it alongside `journal_used_` at the start of `run`. `note` will take the `Number` itself. It shifts the value so its digits are left-aligned, builds four hex chars, and stores them in one fixed four-byte memcpy, but advances by only 2 plus digits. Because of that fixed store, the last note can write up to three bytes past the used length, so the journal grows by 3. The length byte keeps the put_text short-length form. Tests should pin down two things. Undo after repeated writes to one field must restore the original text. Notes of 1 to 4 digits must produce the same journal bytes as the old text path did, including uppercase hex.